When someone runs `check` with the train file first and the line description second, the tool compiles both as given and reports a flood of unknown-keyword errors. Those errors hide the simple cause. The tool should notice that the two files look swapped and stop at once with a usage error (exit status 64) saying to give the line description first. It should print nothing on standard output.

Right now `controlla` reads both files and passes them straight to `errori_di_compilazione`, then appends the lint warnings from `avvisi`. Nothing checks whether each file is the kind it is supposed to be. Swapped arguments therefore turn into many compile problems, one per unrecognised keyword, and none of them names the real mistake. I want a cheap heuristic that runs before compilation. It looks at the first comma-separated field of every line and counts how many rows begin with a line-description keyword and how many with a train-file keyword. For the keyword lists I will use the readers' own `lettura::parole_linea()`, `lettura::parole_treno()` and `lettura::riconosce`, so the heuristic cannot drift from what the readers accept. I prefer this over trying a compile and then inspecting the errors, which would be slower and would depend on how errors are worded. The new `sembrano_scambiati` reports a swap only when both conditions hold. In the line file, train keywords must strictly outnumber line keywords. In the train file, line keywords must strictly outnumber train keywords. Requiring both and using strict comparisons keeps empty files, half-written files and ties from triggering a false swap message.

I split lines on both `\r` and `\n`, so CRLF files yield empty segments that match nothing. A row with no comma uses the whole line as its field. In `controlla` I throw `errore_uso`, which probably maps to exit status 64, with both paths and the phrase "give the line description first". The test should swap the two files and pin down three things: status 64, that phrase on stderr, and empty stdout.